On board id 0 (brel), a mode-2 event wait (KS_WAIT_EVENT or KS_WAIT_EVENT_ONCE) or KS_EVENT_SIG switching a signal on asks for the remote interrupt. Today that sets bit 6 of the interrupt mask, and on brel bit 6 is the count enable, not a remote enable. So a count the program never armed can end a later input ring early, and a buffer can be counted done without its bytes. The request should leave brel's count alone and still give the DMA enable. On brel the count should stay armed only by its real owners: event 6, KS_BREL_COMMAND, or an output's hold. Other boards should keep getting the remote enable.

When a channel is in remote event mode, kiv_wait_event_counted calls kiv_enable_remote_interrupt before it sleeps. The KS_EVENT_SIG handler does the same after it turns on the signal input and the interface output enable. That call sets the remote enable, bit 6, with the upper mask bits. The fault is that the meaning of bit 6 depends on the board. On brel, board id 0, bit 6 arms the count. A plain event wait or a signal request therefore arms a count the program never asked for. The next input ring can then be cut short by that count, and a buffer is reported done before its data arrives.

The board catalogue already keeps per-board traits, so I am adding one, kNoRemoteIntr, for boards whose bit 6 is the count enable, plus a helper, board_has_remote_intr. Both call sites then go through one small function next to hold_in_mask. It keeps kiv_enable_remote_interrupt where the board has a remote interrupt and falls back to kiv_enable_dma_interrupt where it does not. I chose one helper over an id check at each call site so the two paths cannot drift apart, and so the knowledge of which board has what stays in the catalogue. I am not changing kiv_enable_remote_interrupt itself, because other callers may rely on it and need a separate look. Like the functions around it, the helper assumes the critical section is held, which holds at both call sites.

The edge case to watch is a count that is legitimately armed. Event 6, KS_BREL_COMMAND with the count bit, or an output holding the DMA interrupt can each have bit 6 set on brel already. The request must not clear it. Since the fallback only adds the DMA enable and never touches bit 6, those owners keep it. The count should still go away when the owner lets go: when event 6 is deleted, when KS_BREL_COMMAND clears the bit, or when the output's count ends it. The zent board has id kZentId and a different catalogue row, so it should still get 0xE0 with its program mask of 0x20.

The tests go beside the existing brel early-end fixtures, in a RemoteRequest class derived from BrelEarlyEnd. For brel they register event 5 in mode 2 and write a program mask of 0x20. They then make each kind of request: a wait ended by a signal, a wait ended by its event, a once-wait ended by its event, and KS_EVENT_SIG. While the wait sleeps they check that both the driver's mask and the board's interrupt-config byte at 0xC5 read 0xA0. They also check that the command register's 0x4000 count bit is clear, that raise_count does not latch, and that the count is never written on. Finally they run a two-buffer input ring, try to fire a count as buffer 1 begins, and require that every buffer counted done holds its pattern, that both buffers end, and that the count did not latch.

A second test arms the count through each owner and puts an event_sig and a signal-ended wait on top. It requires that bit 0x4000 and mask bit 0x40 survive, with 0x80 added, and that each owner's normal release clears them. For the output owner it also requires that the held write completes with the right bytes once the count fires.

A third test covers zent and a family board at id 0x11. For those it checks that the remote enable still lands, 0xE0 and 0xC0, in both the mask and the board byte.